Several test files each keep their own copies of small helpers: reading a file's bytes, writing bytes to a file, getting the error number a call throws, and encoding text as windows-1251. The copies have drifted apart. The option.dat tests should share one set with the rest.

In the option.dat tests, fileBytes returns an empty QByteArray when the file cannot be opened. putFile only checks with QVERIFY that the file opens, not that every byte was written. errorNumberOf catches CoreError and returns its number, or 0 if nothing is thrown. The other test files have their own versions, and they differ. Some return "<unreadable>" or "<missing>" for a file that cannot be read. Some also use QCOMPARE on the write size. The classic league tests call their writer writeBytes and open it with Truncate. So what counts as missing, and whether a short write fails the test, depends on which file a test lives in.

I will move the helpers into one shared test header and bring them in with using-declarations. That way the call sites in each file stay as they are, apart from writeBytes becoming putFile. The option.dat tests can then drop their local definitions. I still need to check which semantics the shared fileBytes and putFile settle on. If an unreadable file no longer reads as empty, a comparison against empty expected bytes could change meaning. Each test that compares against kStandardBytes, or against hand-written content, should still pass or fail for the same reason.